When a sector file is loaded, its [INFO] section does not reach the windows. The tool windows and the second view keep their old titles, the controls palette does not show the own position, the CONNECT tooltip is stale, and the main setup's weather station ignores the sector's default airport. After a load, every open window should show the position from [INFO]. The weather station should show the default airport, or "?" when the sector names none. This matters so the user can see which position and sector are active.

The radar layer talks to the window layer only through the optional std::function hooks in RadarUiHooks, such as restartSectorMetars. They run on whichever thread runs the load. None of them carries the [INFO] results. So the parser, which is being added along with the section adders such as AddFix and AddRunway, has no way to push titles or the station to the UI.

I could add one hook per window. That would mean nine title callbacks plus the palette and the second view. I prefer a single setOwnPositionText hook with an OwnPositionText enum that names each target. The parser formats the text, "%s_%s - ..." for the tool windows, "%s_%s" for the palette and "Quillantero second view : %s_%s" for the second view. The window layer only routes it, and a window that does not exist is skipped. The CONNECT tooltip gets its own updateConnectTooltip hook, because it reads g_szPositionIcao and needs no argument.

The weather station is split into setWeatherStation(station) and resetWeatherStation(), the second for the case with no default airport, which shows "?". Both apply only on the main view's load. The second view's load sets only its own title. Every hook is optional, so the caller must test each one before calling it. The window side still needs implementations that are thread-safe for loads run off the UI thread. A test should check, for both views, which texts are set and with what content, and check the "?" case.